The version "4.11 XP" is typed by hand in the main window title and again in the About dialog. Every release means editing both, and they can drift from the real build version. The shown version should come from a single place so it always matches.

Right now Form1's constructor sets the window title to the literal "ORV v4.11 XP". Form2::build writes "4.11 XP" into Label1 as a separate literal. The tests for the window and the About dialog each compare against those same literals. So one version number lives in four places, and none of them is tied to the build.

I want a header that supplies the version as a string macro, which I'm calling ORVISTA_VERSION. It's probably generated or set by the build. Because it is a plain string literal, adjacent-literal concatenation works inside QStringLiteral, which needs a literal, not a runtime QString. The " XP" suffix stays as it is.

The tests have to include the same header and build the expected strings from the macro. That way they check that the format is "ORV v<version> XP" and "<version> XP", not a frozen number. Hardcoding the number in the tests would only bring the drift back. I'm leaving window size, layout and the other captions unchanged.